Presses on the field land on the wrong cell. Today a press is resolved only by per-row rectangles that begin 3 pixels below the tile tops. So clicking a visible part of a hex tile can pick a neighbouring cell, or no cell at all. A press on a drawn tile should select the cell that tile shows, and the rectangles should decide only presses beside the tiles.

Right now mousePressEvent hands the picture coordinate to hexLayout's cellAt, converted to float. That function knows only the lattice: cells 18 pixels apart, rows 17 apart, even rows shifted half a cell, and each row's rectangle starting 3 pixels below its tiles' tops. Hex tiles overlap their neighbours' rectangles, so the rectangle answer often disagrees with what is painted under the pointer. I want the tile shape itself to decide, since that is what the player sees. That means tracking which cells have actually been drawn. The field view gets a tiles_ member, built from the mask column of the tile sheet. It is cleared in the constructor and in resizeToField, and drawTile marks each cell as it is drawn.

Presses off any tile still fall back to the rectangle result, so existing behaviour there stays. The signal comment needs updating to describe this. The maskedBlit helper now lives in view rather than platform, so its include and namespace move too. Tests should pin a point inside a tile's masked pixels but in the neighbour's rectangle. They should also check a point between tiles, and that resizing forgets old tiles.